When an explicit transaction commits, rolls back or is destroyed, the server closes the cursors opened in it, but the queries reading through them are not told and are left holding dead cursors. They should learn of the end before it happens. The statement and transaction logging hook should also stop depending on the statement class.

Today TransactionExplicite keeps only a reference to its Connexion. It has a private executer(const char*) that probably drives the transaction through SQL text, and it reports steps through Enregistreur::Etape. The connection tracks the explicit transaction as a bare number, transactionExplicite_, so nothing knows which queries read inside it. I want the transaction to own a Transaction handle from Poignees.h, which lets me drop executer. It registers that handle with commencerExplicite, so transactionCourante() hands it to statements, and clears it with finirExplicite. Before any commit or rollback, the connection's AuditeurFinTransaction listeners hear avantFinTransaction.

The destructor must also warn the readers before it rolls back what was left uncommitted. signaler switches to Observateur::Etape. The file recorder and the test observer follow the new execution(sql, parametres) signature, and the replay tool switches to Observateur::Etape. A test should pin that a query opened in an explicit transaction is closed cleanly when the transaction commits, when it rolls back and when it is destroyed.